The field errors for a type mismatch and for writing to a counter column are built by helpers that live with the column-value checking code. Other error constructors already sit in the shared errors set. These two should move there too, so callers find every field error in one place and raise them the same way.

Today PgTableRecordset::checkWritable refuses writes to a Counter column through counterReadOnly, and non-finite doubles through typeMismatch. Both are free functions in mnemora::engine, declared next to checkColumnValue. They wrap classic::error with FieldNotUpdatable and FieldTypeMismatch. Their siblings, such as numericOverflow, overflow and fileNotFound, are declared in the errors header instead. So two field errors sit apart from the rest for no clear reason.

I am moving both into the errors namespace beside numericOverflow, keeping the same Fault codes and the field-name argument, and deleting the engine-level declarations and definitions. I could leave thin forwarding wrappers in engine, but that keeps two names for one error. So every caller moves to errors::typeMismatch and errors::counterReadOnly: checkColumnValue, which uses them for Counter and for non-numeric Short, Long and Double values, and checkWritable here. Anything else that calls the old names still needs a search, because it will stop compiling. Behaviour should not change. A test should still see FieldNotUpdatable, carrying the column name, when writing to a counter, including a Null write. It should see FieldTypeMismatch for a non-finite value in a double column.